Opening the history can fail at once with "busy" even though a wait is configured. This happens, for example, when two processes prepare the same new database file at the same moment. A file that is not our history, one with tables but no schema version of ours, gets our tables added to it instead of being refused. A bare file name as the history path fails while creating its folder. Failures should come back as values that callers check, not as thrown errors. Busy conditions should be waited out up to the timeout, and foreign files should be left untouched with a clear reason.

Today every public call of `SqliteHistory` throws `HistoryError` through `fail()`, and `WatchPass` wraps its calls in try/catch. Opening the writer runs `refuseNewerSchema`, switches to WAL, sets synchronous and the cache size, and only then calls `migrate`. `migrate` takes an IMMEDIATE transaction only when the version differs, then looks at the version again. The connection's busy timeout is meant to cover contention. But SQLite returns busy immediately, without waiting, wherever its own wait could deadlock two connections. Switching the journal mode while another process creates the schema of the same new file is one such spot. So a second opener can fail at once, and the "in use for more than N ms" message from `reasonOf` is probably wrong in that case.

The fix I want is to retry the whole step, not the single statement. I'll write one template helper that runs a piece of work and catches `SQLite::Exception`. If the error code is `SQLITE_BUSY` or `SQLITE_LOCKED` and the deadline from `busyTimeout_` has not passed, it sleeps a short pause and runs the work again. Otherwise it turns the error into a failure carrying the path and `reasonOf`'s text, with the system errno when a database handle exists. Retrying only the failing statement would leave half-prepared state behind. Rerunning the whole open-and-prepare, or the whole write transaction, keeps each attempt clean. A failed `SQLite::Transaction` rolls back on destruction, and `insert` already calls `tryReset`. With the retry in place the message stays honest, because it is only given once the timeout has truly passed.

`migrate` needs to change at the same time. It should take the write lock before reading the version, so a second process waits and then finds the work done. Inside that transaction it refuses a newer schema with the existing wording. It also refuses a file with user_version 0 whose `sqlite_master` already has entries, because that belongs to another program. It migrates only when behind, and commits even when nothing changed. Because it now runs first and carries the newer-schema check, `refuseNewerSchema` and the `NewerSchema` struct go away. Returning a failure from inside the transaction leaves the file unchanged, since the transaction rolls back.

In `openWriter`, `create_directories` on an empty parent path reports an error. So a plain file name in the current folder cannot be created today. I'll skip folder creation when there is no parent path. The `db` pointer has to be reassigned on each attempt, and it is passed to the helper so the errno comes from the right handle. A refusal from `prepareForWriting` gets the path prefix added through `failure()`. While I'm in `runs`, I'll pull the row-to-record conversion into its own function to keep the lambda readable.

Other code has to follow. The header for the migration code changes its declaration and comment. `WatchPass` switches from catch blocks to checking the returned value, and `tellHistoryProblem` takes a reason string. Other callers of `record`, `recordAll`, `runs` and `domains` probably exist and still need a look, since nothing throws `HistoryError` from these paths any more.

Tests should pin down several things. Several threads, lined up with a barrier, should open one fresh file and record at the same moment, and every record should succeed. A database with foreign tables should be refused and stay byte-for-byte unchanged. A newer schema should be refused with its message. A bare file name should work. Records should round-trip exactly, now read through the returned values.